Opening a project or estimate file reads it into a string that is zero-filled first, then parsed, so large files waste time clearing and faulting in thousands of small pages. The loaders should read files whole, without that clearing cost, and parse them as before.

Today project_text owns a std::string, and every loader builds it from read_file(path). That helper sizes a std::string from fstat plus one byte, which zero-fills it before the read, and then copies the file in. For a big project this means clearing and touching every small page twice. The platform layer is getting a file_bytes type that reads into memory of its own, not cleared first, and uses a separate mapping for large files. So project_text needs a second constructor that takes a file_bytes and keeps it alive. lines_ are string_views into the buffer, so the owner must stay with the object.

I keep the std::string constructor for in-memory text and move the parsing into a private parse(string_view). Each constructor stores its source and then calls parse. The file goes into an optional member next to content_. Copying is already deleted. Because of the views, moving would also need a look, but nothing moves this object now. Each caller that does read_file(path) becomes file_bytes(path). The catch clauses for EInOutError still apply, since file_bytes raises the same error. The test should pin exact bytes around the large-page boundary, pipe input and files that report size 0 but hold bytes, moving a file_bytes, and missing files and folders.